Whoever hosts a game, solo games included, has no way to choose how the computer players play. A host should be able to pick between the classic play and a stronger one from the Options menu, and the choice should persist between sessions. Joining copies, whose computer players do not play, should not see the choice.

Today the Options menu has a Turn Limit submenu that only becomes visible when the copy starts hosting. The server engine behind GameConnection already has a strength to set, but nothing in the window or settings reaches it. I will add a botStrength option, saved like TurnLimit and written as "strong" or "classic". GameConnection applies it once at construction and again whenever the option changes. The window gets a Computer Players submenu with two exclusive check items, Classic and Strong. It is hidden by default and shown in the same hosting callback as the turn limit, because only the host's computer seats play. I also register the key with showOptions so the check marks follow the option.

In the soloBecomesPlayerOne test I want to pin down three things. The submenu is visible once the solo game hosts. Classic is checked by default. Triggering Strong sets the option to Strong, leaves Strong checked and clears Classic. The joining-copy test elsewhere should check that the submenu stays hidden.